Parts of the source do not match the project's formatting style. One example is the ShellExecuteFn alias in the about-box header. The code should be reformatted so that running the formatter gives no changes. Code that is meant to stay laid out by hand should be left as it is. This keeps later diffs free of unrelated whitespace noise.

The ShellExecuteFn alias in this header wraps its std::function signature with the parameters aligned under the opening parenthesis. That is not how the formatter breaks a long alias. The formatter breaks after the equals sign and indents the whole std::function type, keeping the parameter list on as few lines as the column limit allows. The meaning is unchanged: it is the same HINSTANCE-returning signature with owner, verb, file, parameters, directory and show. The comments about SetShellExecute stay as they are.

This is one piece of a wider pass. It also reflows ComboBox, Timer, the tray icon code and the about tests. For the designated-initializer table in the TfrmAbout constructor, I would rather fence it with clang-format off and on than let the hand-aligned layout be squashed. Nothing in behaviour changes, so no new test is needed. The existing about tests, including the one that records calls through SetShellExecute, should still build and pass, and a format check over the touched files should come back clean.